The payment table exported as CSV has no dates. It lists only each payment's number and its figures, so anyone opening it in a spreadsheet has to work out when each payment falls. When the plan has payment dates covering every row, the CSV export should carry a Date column in YYYY-MM-DD form right after the payment number, in line with the rest of the exported figures. When there are no dates, the export should be unchanged.

Today writePaymentTableCsv writes kPaymentTableCsvHeader and then streams the report's own row text, with commas for tabs. Those pieces are whole rows, each after a line break. Nothing in it knows about dates, although the plan can have them; YearlySummary keeps a PaymentDates for calendar years. I'll add an optional PaymentDates parameter defaulting to empty, so existing callers keep their output. The export in FinCalc will pass reportDates(). I'll add a second header constant, kDatedPaymentTableCsvHeader, rather than building the header, so the text stays fixed and easy to test. The Excel writer probably wants the same column as real dates, with its figure columns shifted one to the right.

A date column only makes sense if the dates reach the last row. So I'll check dates->date at rowCount, clamped to at least 1, and quietly fall back to the plain table otherwise. Splicing the date into each streamed piece after each row's first comma, keyed by a running row counter, avoids rewriting the report's row formatter. It relies on pieces being whole rows. Tests should pin the dated header, the ISO date in each row, a first and a last row, dates too short to reach the end, the decimal-comma style, and unchanged undated output.